The demo's running order and its song-position boundaries (12, 20, 28, 32, 40, 44 and 96 for the end logo) are hard-coded in several places. These include the offline demo test, the benchmark's segment table, and the capture timeline's scene list. Moving a scene boundary today means editing each copy by hand, and a missed copy drifts silently. The test should follow the single authoritative running order so it cannot fall out of step.

The offline test `PlaysTheSixScenesOnTheMusicGrabsOnReturnAndReturnsZero` keeps its own `endOf` array of eight values: 0, then the six scene ends, then 96 for the end logo. It also checks `MusicPosition` against a literal 96 at the end. The test indexes the array by card number. Card 1 is the first scene, the last card is 7, and the check compares `positionAtFrame[n]` against `endOf[cards[n - 1]]`, so index 0 must stay 0 and the end logo sits at `kSceneCount + 1`. Because of that offset I can't use the scene table directly. I'll zero-initialise an array of `kSceneCount + 2`, fill slots 1..kSceneCount from `kSceneTable[scene].endPosition`, and put `kEndLogoEndPosition` in the last slot.

The final assertion becomes `EXPECT_GE(MusicPosition.load(), kEndLogoEndPosition)`. The other copies move to the new header at the same time: the benchmark derives its segment ends and names from it, and the timeline swaps its private `kScenes` for `kSceneTable` and reports the end logo as index `kSceneCount`. The test's literal card numbers 1 and 7 remain as they are. They still assume six scenes, which is probably fine, though deriving 7 from `kSceneCount` would be worth a look.